A serial port can do things on its own that the operator and the records should hear about, such as taking over a squatted lock or holding back a server that sends too fast. These are not failures, and today there is no way to report them. Wanted: a one-time notice for each such event, passed up through the wrapping ports, so that it reaches the UI and the log.

The SerialPort base class offers two signals today. received() carries data and failed() carries a PortError. The TCP port is gaining a read pace that holds back a server which floods it with data or telnet negotiation. When it first holds back, it should tell someone. Raising that through failed() would be wrong, because the port stays open and working, and listeners probably treat a failure as the end of the port. So I am adding a third signal, said(), that carries a plain string. It follows the same shape as the others: a protected RaiseSaid for subclasses to call and a private Signal member. The comment notes that it fires once when the event happens, not once per read.

Every wrapper that relays the inner port's signals has to relay this one too. QtMappedSerialPort relays the serial port's signals in its constructor and the network port's signals when it opens the network port, so both need a said() relay, or the notice is lost for mapped ports. FakeSerialPort gets a Say control so that tests can drive a listener. A test should check that the TCP port raises said() only once per connection when it first holds back. The held_back_said_ flag resets on Open.